The program should keep its parameter tables between runs. It should read them from the current working folder at start and write them into the program's own folder at close. Today the GUI cannot report either folder to the app layer. Tests also need their own folders, so that runs do not touch each other's table files.

The app layer probably defines a Folders interface with programFolder() and workingFolder(). The Qt side has adapters such as QtMessageBox but none for folders yet. So the table-file logic cannot ask where to read or write unless it calls Qt or std::filesystem::current_path itself. Keeping this behind a port matches how the model's other ports (Clock, the message box) already work. It also lets tests give each case a temporary program folder and working folder instead of the real binary's directory. I add QtFolders next to QtMessageBox. programFolder returns QCoreApplication::applicationDirPath() and workingFolder returns QDir::currentPath(), each turned into a std::filesystem::path through toStdString().

One edge case is that QString::toStdString gives UTF-8. On some platforms a path with non-ASCII characters may need a native conversion. I accept that for now, but it is worth checking later. The test support gets a FakeFolders built on a QTemporaryDir that holds "program" and "working" subfolders. The table-file tests should check that each cell is followed by a tab and each line by CRLF, that reading back what was written gives the same table, and that line endings are all accepted.